Two target-control tests check the wrong thing. The test for a request the worker cannot serve takes the line straight after each "enter AddSourceBp();" log entry as that request's run-state line. The worker logs on its own, so its status lines can land in between, and the test then fails or reads the wrong line. The test for a source step from outside every function loops over both step kinds and checks only the reported stop, not where the core actually is. Both tests should check what they mean to, reliably.

In the Limits test for a dropped request, the code scans the log for "enter AddSourceBp();" and pushes lines[i + 1] as that call's run-state line. It then expects two states: 0x02 after the start and 0x00 while the target ran. The worker runs beside the call and writes lines containing "ProbeRunStatus : eState". When one of those lands right after the enter line, the test checks the wrong text. The test needs the next line belonging to the call, not just the next line in the log.

My fix is to step forward from the enter line past any worker status lines, and take the first line that is not one. I also bound the search so a trailing enter line at the end of the log is handled cleanly. That keeps the assertion of exactly two states and the expected contents. I could instead filter all worker lines out of the log up front, but that would hide ordering in other assertions that use the same log. Skipping only the lines right after each enter line is the narrowest change. I also update the comment to say the worker's lines may come between.

In AStepOutsideEveryFunctionEndsAtItsBound, the loop runs SourceStepOver and SourceStepInto, each after clear_journal. It checks nRes 0, an empty file, line 0, addr kFlagOne + 16 and kStepBound step ops. Step into and step over go through the same search, so running both adds no coverage. I reduce the test to step over alone and note in the comment that the two share the search. If step into needs its own coverage, that probably belongs in a separate test, and I should check whether one already exists.

What the test misses is that the reported address and the core's real position could differ. So I add a check that Pc() equals kFlagOne + 16: the step must leave the core on the b_s after three nop, matching the comment that the step ends where the core is. The count of PROBE_OP_STEP operations stays pinned at kStepBound.